When a song starts playing, the first notes of each instrument can make the audio device miss periods. The song's instruments are queued to be kept loaded in the background when the song or font is set, so Play can begin before their samples are in memory. The output thread then reads samples from the font mid-render. Play start should render without stalls and without adding to Play latency.

Right now `PrepareEvents` and `SetFont` hand `PresetChoicesOf` to `WarmFont::KeepPresets`, which only pushes the choices onto a queue for the worker thread. Nothing waits for that pinning before playback. If the worker is still making the spare synthesizer, or is pinning an earlier song, the stream's first program changes on the output thread load samples there. Calling `Settle()` before playing would also wait on spare-making, which is unrelated work. So I'll have `KeepPresets` do its loading on the calling thread, guarded by its own keeper mutex, and call it from `PrepareToPlay`. That runs before output starts and covers the whole song at once. The worker still builds the keeper synthesizer ahead of time, so this call should mostly be program changes that read samples.

To avoid redoing it on every `PrepareToPlay`, I'll record the font the presets were kept in as a `weak_ptr`. That way the stream doesn't keep a replaced font alive. A new font set through `SetFont` no longer matches, so the next `PrepareToPlay` keeps the presets again; the calls in `PrepareEvents` and `SetFont` go away. Decode-only streams get no `Warm()`, so they skip this. The old early return on `fadeLeft_ > 0` would also skip the warm-up, so now only `RestoreIfPending` waits for the fade to end. I still need to check that `timing_` is always set whenever `PrepareSynth` succeeds. A test should pin down three things: presets are kept on the first prepare, they are not kept again with the same font, and they are kept again after a font change. The startup benchmark should report missed periods during plays.